A storey's management set name (GetHS_nazev) should honour the code lists loaded with the project. When a CiselNemor element is attached and its management set list contains the storey's code, that entry's name should be used. If the list is empty or missing, the name should still come from the shared code list holder's Tb_HS table. This keeps names consistent with the project's own lists.

As I understand it, GetHS_nazev resolves the name for the storey's HS code only through the code list holder's Tb_HS table. That holds even when a CiselNemor element sits next to the group and carries its own management set list, so a project's own names get ignored. The existing urgencies test shows that without CiselNemor, GetPropertyText("zasahDlePHS") returns "neni CiselNemor". So the storey already has some way to notice whether a CiselNemor is present. The name lookup probably needs to reuse that path. I still need to look at how the storey finds the CiselNemor from its group before I rely on it.

The rule I want is this. If a CiselNemor is reachable and its TCisHsMN set has entries, look up CISLO_HS there and use NAZEV_HS. An empty set counts as "not loaded", so the lookup falls back to the holder. It should not return an empty name. A set that is filled but lacks the code needs a decision, and a holder fallback seems reasonable. The test should set up Tb_HS with code 41. It should check the holder name first, then check the same name after an empty CiselNemor is attached, and then the set's name once an entry for 41 is added. It should also confirm that GetzasahDlePHS no longer reports "neni CiselNemor". The test needs the ciselnemor header included.